The status area should show the current zoom level and the size of the traced area, so users can see at a glance how far they are zoomed and how much they have traced. The monkey test has to keep passing with these new readouts. It should exercise zoom from the zoom readout and should not report spurious failures when the traced-area readout updates.

In the monkey test, each widget-name pattern maps to the commands the monkey may fire when it lands there. The zoom commands (mnuzoomin, mnuzoomout, mnuzoomactual, mnushowtrace) sit under an empty key, so they are not tied to any particular widget. After every step, Window::changed compares the old and new snapshots. Any changed widget whose name does not match status or mayChange fails the run, and the failure message carries the seed and event count needed to replay it.

Once the status area gains a zoom label and a traced-area label, I want the zoom commands keyed to lblzoom, so that reaching that label triggers a random zoom or trace toggle. Separately, lbltracedarea probably refreshes as a side effect of the same mouse-driven or popup-driven updates that already excuse the status bar, so I add it to the always-allowed regex next to status. I don't widen the per-step mayChange for it. The windows side still needs a check that the label names match exactly, since the regex is anchored. The test should confirm that repeated seeded runs pass and that any other unexpected widget change still fails.